When the Server starts, every deck comes up at its defaults and stays that way until a Client connects and sends effects. An unattended or headless Server therefore cannot open already showing a saved look. The Server should accept a start-up preset file. It should load the effects that the preset's binding names and put them on their decks when it first runs, with the binding's settings and each effect from its beginning. Decks whose binding is empty should be cleared. If the preset file cannot be read, start-up should report an error.

The Server's state probably lives privately in server.cpp today: the listener, the pair of connections, the link to the Client, the output window, the decks and the frame-rate counters. The message handling that changes decks sits in the same file. A start-up recall has to reach the decks and that handling, and I don't want it tangled into the tick loop. So I'm moving the state into a `ServerState` in this internal header with one global, `g_server`. The Client-facing code moves to client_link.cpp and the recall to its own startup_recall.cpp. This is the internal header those files share. It now needs `net/link.h` and `show/preset.h` for the link and `show::Binding`, plus `<optional>`. Each deck's record is still set from `net::DefaultDeckRecord` in the constructor.

I could write the preset straight into `decks[]`, but I'm not doing that. `RecallStartupPreset` will go through `HandleSetDeckEffect` and `HandleDeckUpdate`, the same handlers the Client's messages use. Then a recalled deck ends up exactly as if a Client had set it, with the same validation and the same effect start. If a Client connects later, it probably learns about the decks the usual way. Writing the fields directly would duplicate that logic, and the two copies would drift apart.

The work is split in two. `PrepareStartupRecall` reads the file and loads the named effects at start-up. It returns -1 if the file can't be read, so start-up fails early. The binding is kept in `startup_recall` and applied on the first tick, once the decks and window are running. Making it optional means the tick recalls it once and then clears it. A named effect that failed to load or isn't known is skipped rather than aborting the rest. An empty binding clears its deck through `ResetDeck`, which has to keep the deck's beat listener. While moving the message loop I'm also giving `kMaxMessagesPerTick` a name, so a flooding peer can't stall a frame. `Send` closes the connection when a send fails and leaves it to the tick to notice afterwards, rather than disconnecting in the middle of the loop.

Tests should cover several things. An unreadable file makes preparation return -1. A valid preset sets each named, loaded effect on its deck with the binding's settings, starting from the beginning. Empty bindings leave their decks at defaults with the beat listener intact. The recall runs exactly once. Starting without a preset behaves as before.